Dialog text fields that take a URL or file path, and fields that take a number, are all built as plain generic text boxes. Only a couple of URL fields were widened by hand, so boxes for long paths and addresses come out narrow and inconsistent from dialog to dialog. The wanted outcome is that every URL/path field and every numeric field across the dialogs behaves and sizes the same way for its kind, including the image-tool and browser path boxes in the options dialog.

Right now the options tool panel builds txtDrawName and txtBrowzeName with makeTextBox, just like any short name field. Elsewhere, dlgSetBaseUrl and dlgSetRefresh get a wider URL box by calling setMinimumWidth(UrlBoxWidth) right after makeTextBox. Every other URL field, such as the link, frame, image, applet and form-action fields, skips that step. That one-off width call is the source of the inconsistency. Copying it into each dialog would only repeat the same mistake. So I'm adding two helpers, makeUrlBox and makeNumberBox, that hold the per-kind setup in one place, and each call site picks the kind it needs. In this file the two path boxes become URL boxes, since an executable path for the image editor or browser is as long as a URL. The grid layout and the Browse buttons next to them stay as they are.

Across the other dialogs, the URL/path fields switch to makeUrlBox. The size, border, spacing, count, ratio and refresh-seconds fields switch to makeNumberBox. The manual setMinimumWidth calls go away. Name, alt and target fields stay plain text boxes. A test should check that every URL box gets at least the UrlBoxWidth minimum, and that object names are kept, because code probably looks widgets up by those names.